The record-layout registry holds a single set of layouts, keyed only by kind code and filled from the provider's built-in families. JRA-VAN data files have their own record layouts, and their kind codes can collide with the provider's codes. Nothing today lets them live alongside the provider's layouts. I want the registry to keep a separate layout set per data source: "J" for the provider's files and "V" for JRA-VAN files. Existing callers must keep working unchanged on the provider's set. This is needed so that registering JRA-VAN archives can find the right layouts.

Right now `registry()` is a function-local static `Registry` seeded once from `BuiltinFamilies()`. Families go onto `pending` in reverse, so `compilePending()` pops them in their original order. `FindLayout`, `LayoutFor`, `AllLayouts` and `RegisterFamily` all work on that single instance, so `byKind` is one map across everything. If I added the JRA-VAN families to it, any shared kind code would overwrite the provider's layout. `order` would also mix both sets, so `AllLayouts` callers would see JRA-VAN layouts too.

I'll make the registry a static map from source string to `Registry`, with "J" seeded from `BuiltinFamilies()` and "V" from `VanFamilies()`. The seeding lambda becomes a `seeded` helper so both sets use the same reverse-push order. Every public entry point takes a `source` argument, and the header defaults it to "J", so current call sites keep their behaviour without edits. `compilePending` returns the registry it compiled, which saves `FindLayout` and `AllLayouts` a second lookup. Lazy compilation stays per source: one set's pending families compile only when that set is asked for.

`std::map::operator[]` will quietly create an empty registry for an unknown source. `FindLayout` then returns null and `LayoutFor` throws "no record layout for kind …", which seems acceptable. The pointers `AllLayouts` returns point into `byKind` of a map value. Inserting a new source into a `std::map` doesn't move existing nodes, so those pointers should stay valid. I still need to check any callers that register families by hand.

Tests should check three things. The same kind code in "J" and "V" resolves to different layouts. `AllLayouts("V")` lists only the JRA-VAN kinds, in family order. Calls that omit `source` still hit the provider set.